In the text area editor dialog, the prompt labels to the left of the input boxes wrap onto several lines, which looks cramped and is hard to read. Each prompt should sit on a single line beside its box, with the dialog wide enough to fit them.

Today TextAreaForm builds a grid with labels in column 0 and inputs in column 1. Only column 1 gets stretch, and the dialog is then resized to a fixed width of 620 at its hinted height. Labels that allow word wrap are probably being squeezed into a narrow column 0 and folding onto two or three lines. I want to turn wrapping off for every label in column 0. Rather than listing each label by name, I'll walk the grid's rows and use qobject_cast, so any non-label widget there is skipped. One risk: itemAtPosition returns null for an empty cell, and I call widget() on its result directly. That works only if every row has something in column 0, which I need to check before relying on it.

Once the labels stop wrapping, the dialog's hinted width can grow past the fixed 620. Keeping that width would clip the dialog or squeeze the inputs. So I'll size the width to the larger of 640 and sizeHint().width(), and keep the height from sizeHint as before. A test should show that each prompt label has word wrap off and that the dialog is at least as wide as its size hint.